A WebSocket task created while the session is being invalidated can slip past invalidation. The session then finishes invalidating while the socket is still live. Invalidation should always wait for every socket it did not see as late, and sockets made afterwards should never hold it up.

Right now makeTask reads hub_->invalidated first and only calls engine->holdInvalidation() if the flag was false. That leaves a window. The read can see false, then invalidation starts and reaches the transfer loop, and only after that does the hold land. So the session completes invalidation even though this task is counting on it being held. I could take a lock around the read and the hold, but the engine's hold/release pair probably makes that unneeded. Instead I reorder: hold first, then read the flag, and if the flag is already set, call releaseInvalidation right away. With that order, an invalidation the read misses comes after the hold and has to wait for the socket. One the read catches gets the hold back at once, and the late task still fails on resume as before.

The rest of makeTask keeps `late` for later use, so it becomes a const bool. I still need to check that holdInvalidation and releaseInvalidation can be called from this thread and that a hold followed by an immediate release can't fire the invalidation callback twice. A test should race makeTask against invalidation many times. It should assert two things: invalidation never completes while a non-late socket is still open, and a late task never blocks it.